Listing a large catalog spends too much time building each output line. Every item's name goes through a one-line text conversion that makes a fresh string, even when the name is plain text that needs no change. Listing and loading should do less allocation and copying per item, and the output must stay the same.

Right now OneLineText always calls DisplayText, which builds a new string. It then scans that string for tab, CR and LF, and if any are found it builds a second string. The list command then appends the result to its buffer. So every name costs at least one allocation, usually for nothing. I want an appending form, AppendOneLineText(out, text), that writes straight into the caller's buffer. It first checks the text eight bytes at a time for any control byte or byte from 0x80 up. It then checks the remaining bytes for tab, CR, LF or 0xED. If none turn up, it appends the text as it is. Otherwise it falls back to the DisplayText path. OneLineText becomes a thin wrapper around it, so its behaviour stays tied to one definition.

In the same way, the new overload Utf8ToCp1252(utf8, out) lets callers reuse a string's room instead of getting a fresh optional each time. On false the contents of out are unspecified. The list command also needs to change to use the appending form.

Tests should check that OneLineText gives the same result as before for plain ASCII, names containing tabs or newlines, high bytes, and lengths that are not a multiple of eight. They should also check that the two Utf8ToCp1252 forms agree on text that fits and on text that does not.